Each GUI test class holds one fixture for its whole run, so whatever a test leaves in that fixture can still be there when the next test starts. This includes recorded sounds, messages, opened links, the closed flag, canned file-dialog answers, the browser setting and sound hooks. A test can then pass or fail depending on which tests ran before it, or on whether it runs alone. Every test in the windows, play, full-screen and layout suites should start from a fixture in its default state, so each test's result depends only on that test.

Right now TestWindows, TestMainPlay, TestFullScreen and TestMainLayout each keep a plain `Fixture fx_` member. The test object lives for the whole run, and so does the fixture. `init()` calls `fx_.setUp()` and `cleanup()` calls `fx_.tearDown()`, so one fixture is reused by every test. Tests write into its public state: `fx_.answer` and `fx_.browserOpens` are set, `fx_.sound.onRoll` gets a lambda that captures locals by reference, and the tests read back `fx_.sound.rolled`, `fx_.messages`, `fx_.urls` and `fx_.closed`.

The trouble is that those checks only mean something if the state starts out clean. In the about-link test, `fx_.messages` grows when the browser fails to open. The help tests then assert `fx_.messages.size()` is 0, and aboutTwiceIsOneWindow asserts `!fx_.closed` even if exitClosesEverything has already set it. Whether setUp or tearDown clears each of these fields is something I'd have to check one by one. The onRoll hook is the worst case: it captures `game` and `events` from a finished test, so if it isn't cleared, the next sound played calls into dead stack frames.

I could add a reset to tearDown or setUp that clears every field. But that makes a list that has to grow each time Fixture gains a field, and it will drift. There is also a catch with setUp: tests call `fx_.setUp(reversedDeal(n * n), n)` or `fx_.setUp(solvedDeal())` again after init has run. Wiping state there would tie the reset to how tests use those overloads. Assigning a new `Fixture{}` by value would also work, but Fixture probably owns widgets or QObjects and may not be movable or assignable.

So I'll hold the fixture in a `std::unique_ptr<Fixture>` and make a new one at the start of `init()`, before calling `setUp()`. Every field then gets its default member value, and no reset list is needed. I'll also give the member a default initializer, so the pointer is never null, even before the first `init()`. `Fixture::initCase()` is static and doesn't depend on it. Every use becomes `fx_->`. The order in cleanup stays the same: tearDown, then `HiddenHelpFile::restore()` in TestWindows, and `start_.reset()` before tearDown in TestMainLayout.

One edge case is timing. Each old fixture is now destroyed at the next `init()`, not in `cleanup()`. Anything it owns lives through cleanup until it is replaced, and the last one lives until the test object goes away. That's fine as long as tearDown still does the real teardown, but I'll check that Fixture's destructor doesn't do anything that assumes setUp was never called twice. Data-driven tests also run init and cleanup for each data row, so each row gets its own fixture as well.

The tests that prove this are the existing ones when run in any order or on their own. Running the help-topic test right after the about-link cases with a failing browser should still see no messages. aboutTwiceIsOneWindow should still see `closed` as false after exitClosesEverything. startOpensTheGame's cue hook should not fire during later tests. Running each suite whole and then each function alone, and getting the same results both ways, is the check I want.